The benchmark that times the whole `tarquel check` process carries its own hand-written code for launching the program: it builds argv and envp, redirects stdin and stdout, changes directory, waits for the exit status and times the run itself. It also writes the bank workbook with a bare stream and never checks whether the write worked. This plumbing probably duplicates what other process-level benchmarks or tests need. The benchmark should keep measuring the same thing, with the same check on the exit status, but lean on shared support code so that this file holds only what is specific to it.

Today `RunCheck` does everything by hand with `posix_spawn`. It sets HOME to the temporary directory and LANG to C.UTF-8, opens /dev/null on fds 0 and 1, chdirs into `home` with `posix_spawn_file_actions_addchdir_np`, waits with `waitpid`, and returns the exit code, or -1 if the child did not exit normally or the spawn failed. `BM_TarquelCheckProcess` wraps each call in `steady_clock` reads and passes the elapsed seconds to `SetIterationTime`. Before the loop it writes `BankPackage(kRows)` through an `ofstream` whose success it never checks, then makes sure one run exits with 1.

The need is to share this. Launching tarquel in a scratch directory, discarding its output and getting status plus wall time is generic, and the low-level spawn details don't belong in a benchmark file. I'll rely on a support header, `support/process.h`, offering `RunProcess(args, dir)`, which returns a `ProcessRun` with `status` and `seconds`. That lets the spawn, the wait and the timing all disappear from this file, along with the fcntl, spawn, wait, chrono and fstream includes. `unistd.h` stays, probably for `mkdtemp` in the setup I'm not changing. Timing inside the helper is better than timing around it, since the measured span still runs from spawn to exit and the harness stays a thin call. I'll also rely on a `WriteBankFile(rows, path)` that reports failure, so a bad write fails setup clearly instead of showing up as a confusing non-1 status.

The shared helper has to keep the current behaviour, or the numbers will shift. That means HOME pointing at the run directory, a C.UTF-8 locale, stdin and stdout on /dev/null, and cwd set to `home` so the relative "bank.xlsx" resolves. It also has to report something other than 1 when the spawn fails or the child is killed by a signal. I need to check that `RunProcess` derives HOME from the directory it is given, because the call no longer passes an environment. If it doesn't, the check would read the developer's real config. Stderr was never redirected here, and the helper should probably leave it that way so failures stay visible. It's also worth confirming that `seconds` is measured on a monotonic clock.

In setup, the short-circuit order matters. If `WriteBankFile` fails we skip without spawning anything, and the error message stays the same either way. In the loop, a failed run still calls `SetIterationTime` before `SkipWithError`, just as it does now. On the skip paths after setup, the directory still isn't removed, so that is unchanged.

Other files have to supply the helper and the writer, and the benchmark target has to build and link them. Testing should show that `RunProcess` returns the real exit code and a positive, plausible duration. It should show that a relative path resolves against the given directory, and that a missing program yields a status other than 0 or 1. Finally, `WriteBankFile` should return false for a directory that can't be written to.